The paged user and comment lists in the blog area each carry their own copy of the same paging plumbing. Every list owns its own page loader and writes its own refresh and load-more closures, with weak-self guards, that replace or append rows and reload the table. Each also dequeues or loads its cells from a nib by hand, and the search and attention lists each build and push the user profile screen themselves. The copies have already started to drift apart. I want each list to state only how to fetch a page and where the rows go, while refresh, load-more and the offline paths behave exactly as they do now.

Today SearchPeopleViewController builds a BlgPageLoader in its constructor and answers canLoadMore from it. It also has two nearly identical methods. refreshDataOnline hands the loader a closure that calls getBlogUsersWithNickName with the captured searchStr, replaces usersArr with the users found in the rows, reloads the table and calls refreshDataComplete. loadMore first asks BlgBaseTableViewController::loadMore whether it may run, then does the same fetch, appends to usersArr (creating it if it was unset) and calls loadMoreCompleted. MyAttentionTableViewController is the same code with different names, and the comment list probably has a third copy. The only real differences between them are the service call and the member that holds the rows.

So I am moving the loop into the base class. The base will own the loader, canLoadMore, refreshDataOnline, the offline path and loadMore. A subclass overrides pageFetch, which returns the closure that fetches a page, and showPage(rows, more), which puts the rows away. For the row store I will add a keepRows helper on the base that replaces the store or appends to it, depending on more, so SearchPeopleViewController::showPage becomes a single call: keepRows(usersArr, rows, more). I also considered the per-list virtual fetchUsers that MyAttentionTableViewController already has. I decided against it, because it still leaves every list writing its own refresh and load-more closures. A fetch closure plus a show hook cuts the duplication where it actually is. The table reload should now happen once, in the base, after showPage, and I need to check that it does.

pageFetch stays const and captures blogUserService and searchStr by value, the same as the closures do today. That means a search started under one string keeps that string even if searchStr changes while the request is in flight. The weak-self guards move into the base. I have to make sure a list that is torn down mid-request still ignores the late callback. BlgUserRows::usersOf goes away, so the typed filtering of the rows has to live in keepRows: anything that is not a BlogUser is still skipped, and a null rows pointer on a refresh still ends as an empty or unset store, matching the empty vector that usersOf returns today.

Building cells by hand, which means dequeueing, falling back to ViewUtil::viewFromNibOfClass and setting the reuse identifier, becomes a templated reusableCell on the base. The profile push moves to BlgUserRows::openProfile, and the attention list can share it. openProfile returns false when there are no statistics or no navigation controller. It also returns false when the nib does not yield a BlgUserInfoViewController, where today's code would dereference a null pointer. didSelectRowAtIndexPath keeps its bounds check and still tells baseTableViewDelegate about the selection only after a successful push.

Other changes follow from this. The headers lose their constructor, destructor, pageLoader member, canLoadMore and the refresh/loadMore overrides, and gain protected pageFetch and showPage overrides. The attention header drops fetchUsers. The comment list drops currentPage, load and makeCell. Includes for the profile controller, Statistics, ViewUtil and NavigationController move into BlgUserRows and out of the lists, and the page loader include leaves the lists. Anything that overrode fetchUsers or read currentPage needs a look before those go.

Tests should check three things. A refresh replaces the rows and a second page appends to them. canLoadMore follows the loader's next-page state. A load-more that the base refuses issues no fetch at all. They should also check that selecting a row with no statistics, or with no navigation controller, pushes nothing and does not notify the container, and that an out-of-range index returns early.